Splitting and sorting separator-delimited lists works only on UTF-16 text today. The separator search behind it accepts only UTF-16 views. Callers that hold byte (UTF-8 or plain char) text must widen it to UTF-16 before they can split, sort or join it, and narrow it again afterwards, which costs memory and time on large inputs. Byte texts should get the same search: non-overlapping matches from the left, and a first-occurrence lookup that behaves like string_view::find. The guarantee of bounded work on periodic separators must hold for them as well.

Right now the separator search header hard-codes char16_t. LongSeparatorMatcher keeps a std::u16string_view and a border_ table. ForEachShortSeparator handles separators up to kShortSeparatorUnits units and has only a UTF-16 overload. ForEachSeparator picks the short path or the prefix-function matcher. FindSeparator exists only for u16string_view. None of the KMP logic depends on the unit width: border_ holds lengths, and Find compares units for equality. The only things tied to char16_t are the type names and the helpers NextCandidate and CommonPrefix in the source file.

I'm making LongSeparatorMatcher a template on Char and instantiating it explicitly for char16_t and char in the source file. That keeps the implementation out of the header. I considered writing a separate byte matcher, or widening bytes to UTF-16 internally, but both go against the goal: the first duplicates an automaton that is easy to get subtly wrong, and the second brings back the copy. ForEachSeparator becomes a template on Char and dispatches to ForEachShortSeparator by overload. The byte short path can't reuse the UTF-16 scan in any useful way. Bytes have memchr, so I look for the first byte with memchr and confirm the rest with memcmp. On a match I advance by the separator length so that matches never overlap. Otherwise I advance by one. The end pointer is one past the last feasible start, text.size() − length + 1, which is valid because I return early when length exceeds text.size(). A zero-length separator also returns early. For length 1 the memcmp compares nothing and always matches.

In the source file, Find needs byte overloads of NextCandidate and CommonPrefix. NextCandidate for bytes uses memchr for the first unit and then checks the second. Reading t[i + 1] is in range because last is n − m and m is at least two. The byte FindSeparator mirrors the UTF-16 one: text.find for short separators, the matcher for long ones, and 0 for an empty separator, the same as find.

Callers need to be generic too. CountItems, SortedRecords and the split helper in the sorting code become templates on Char, and the sorted-items interface probably needs a BasicSortedItems<Char> base. Because ForEachSeparator now deduces Char from both arguments, every call must pass matching basic_string_view types. Passing a std::string straight in won't deduce. Other call sites still need a look for that.

Tests should check that the byte path agrees with the UTF-16 path on the existing random rounds. I'll narrow ASCII texts and separators to bytes and compare Matches<char> against NaiveMatches on the original text, and the byte FindSeparator against text.find. This covers both the memchr short path and the shared long path, including periodic separators, separators longer than the text, and matches at the very end.